A user break that arrives while the octree's voxels are being written should end the clip with a failed result, an empty tree, and exactly one "< User Break !!! >" line. Today that late stop point is not covered, so a half-written tree could slip through unnoticed.

The existing test case already checks user breaks that happen while the octree grows. It confirms the break message appears once and that live blocks return to their earlier count. It does not reach the last poll of a run, which probably falls in the voxel-writing phase after the build. I don't want to hard-code a poll index, because that count changes whenever polling is moved. So the new section first does a counting run with a very large stop threshold and reads the count from StopPolls. It then sets the stop to polls - 1, which stops at the last poll of the run.

The REQUIRE that polls > 3 guards the assumption that there is a poll before, during and after the build and one while writing. The test must reset StopAfterPolls to -1 afterwards so later sections are not affected. It then checks a false result, an empty tree, and a single break line. If the tree is not empty, the writing code probably still needs to clear partial output when it is interrupted.